Saving fails outright on file systems, several FUSE ones among them, that support neither a move refusing an existing target nor hard links. The only fallback we have, making a second name for the file, is itself refused there, so no map can be saved at all. Saving should succeed on such file systems. Anything already standing under the target name must still never be replaced. The tests should cover this third way of moving a file alongside the two existing ones.

Today held_rename_new tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat and, if that works, unlinks the source. If linkat fails, the move simply fails. The seam held_rename_refused_set only lets a test force that first fallback. To reach the case where links fail too, I need a matching seam, held_link_refused_set, which makes linkat answer EPERM. When links are lacking, I fall back to a look with fstatat followed by a plain renameat. I can't find anything that refuses an existing target on such a file system. Refusing outright would leave the folder with no saved map. So I accept the small window between the look and the move, and I document it. A plain rename never follows a link at the target and cannot replace a folder, so in that instant only the entry itself is at stake.

In this test file, TheMoveIntoPlaceNeverReplacesAnEntry currently loops over a single boolean for the refused rename. I turn that into a table of three ways: the native move, the second name, and the look with a plain move. Each way sets both seams and adds its own suffix to the trace. The fixture's TearDown must also reset the link seam so it can't leak into later tests. The expectations stay the same for every way: an existing entry, link, folder or pipe is left untouched, and into a free name the file moves.